This test source file does not match the project's formatting style, so a formatter check or reformat run flags it. Four spots are off: the `fmtChunk` return expression is wrapped across two lines, the trailing comments on the `Layout` and `CutSubject` fields use extra padding to line up, the `many` lambda puts its opening brace on its own line, and the `rf64` header continuation has a deep hanging indent. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

This is formatting only. `fmtChunk` builds its "fmt " chunk with one long concatenation of `le16` and `le32` calls, wrapped onto a second line with alignment. The `Layout` struct pads its trailing comments so they line up in a column. The single trailing comment on `CutSubject::frames` is padded the same way. The `many` lambda inside `layouts()` opens its body on a new line. The `rf64` byte string continues with a large hanging indent under the first operand. The style the formatter applies differs on each point. It allows the long line, aligns consecutive trailing comments one space past the longest line, keeps the lambda brace on the same line, and indents continuations by a fixed amount.

I could hand-edit toward some other preference, for example keeping the wrapped `fmtChunk` line. But the aim is that running the formatter leaves the file unchanged. So I take exactly what it produces and make no hand-made exceptions. An exception would only be undone the next time someone formats the file. I leave other files alone; if they are also out of style, they are a separate cleanup.

Edge cases are about meaning, not layout. No tokens may change. The byte order in `fmtChunk` stays identical: format tag 1, channels, rate, byte rate `rate * align`, `align`, `bits`. The `ds64` sizes in `rf64` also stay as written. The comments on `refusal`, `frames`, `bits` and `keptChunks` keep their wording and lose only their padding. I add no new test. The existing layout and cut tests must still build and pass unchanged. A formatter run in check mode on the file should then report nothing.